If Post to DB commits a batch on the host but it is not then marked posted here, because the mark fails or the program stops, the user is only told not to post it again. The batch should be recognised and marked posted, and typed batch names and index values holding control characters should be refused with a clear message.

This header collects the user-facing texts: short ones inline, longer ones declared here and built in the matching source file. Today the only wording for a posting the host has but this side could not mark is postedButNotMarked, whose message says not to post it again. The posting controller is getting a posting key, stored before sending and recorded with the manifest. So Post to DB and the window's opening can ask the host which manifest holds the key. Each outcome of that needs its own sentence. The batch turns out to be on the host already (name and manifest number). Its key is pending for another account (that customer id). The key could not be stored, so nothing was sent. The pending batches could not be checked. I declare these next to postedButNotMarked rather than building strings in the controller, which only talks through the prompter.

For control characters I want one inline message with the box's label as its first words, such as "The file drawer". That way the batch name and every index box probably share it instead of each having a copy. pendingPostingsNotChecked should leave off the detail line when the detail is empty. Tests should pin the manifest number and customer id in the texts, the empty-detail form, and the label leading the control-character message.